The helper that loads the two files for a two-file command takes both paths separately, plus a refusal prefix string that one caller leaves empty. Callers should pass the file list as they have it, and each command should word its own refusal message. Output stays the same.

Today `loadBoth` takes `first` and `second` as separate paths, a raw function pointer for `problemOf`, and a `refused` string. When `problemOf` returns something, it writes "otdr-sor: ", then `refused`, then the problem. The ends-comparison command passes a Portuguese prefix. The wavelength command passes `{}` because its problem text needs no prefix. So the parameter serves only one caller, and each caller has to split `files` into two strings even though it already holds the list.

I'll have `loadBoth` take the `QStringList` and read entries 0 and 1. It will print only "otdr-sor: " and the problem. I'll name the function-pointer type `PairProblem` so the signature stays readable. The ends command will wrap `directionsProblem` in a captureless lambda, which converts to the pointer. The lambda adds the prefix only when the problem is non-empty, so an empty result still means "fine". Both callers and the header comment need updating. A test should check that each command's refusal text is unchanged and that the exit status is still Usage.